The report command writes its PDF or CSV only after preparing the report, and preparing rewrites the stored query in the member database. If the chosen file cannot be written, for example because the folder is write-protected or the drive is full, the command fails, but the database has already been changed. The command should check that the target file can be written before it touches the database. If it cannot, the report should be refused with a clear error. An existing file should still be replaced only by a complete new one.

Today `cmdReport` reopens the member database and calls `PreparePrint`, which probably rewrites the stored query as part of preparing. Only after that does it write the output. The CSV path goes through `writeReportCsv`, which opens a `QSaveFile` on the path. The PDF path goes through `ReportDocument::writePdf(path)`, which opens its own `QSaveFile`. Both learn that the folder is unusable only after the database has changed, and the CSV failure gives a generic "Filen %1 kunne ikke skrives."

I want the file opened beside its target before the database is touched. `PreparePrint` should take a callback that it calls after the choices are checked and before the stored query is rewritten. Returning false from it refuses the report. From the command line, that callback opens a work file for whichever of `pdf` or `csv` was given (`parseReportArgs` ensures exactly one). If the open fails, the callback reports that file's own error text. The same file object then receives the output and commits it, so the rename-into-place guarantee stays. For that, the writers must stop owning files. The CSV becomes a byte array built in a `QString` and converted to UTF-8, so the old stream-status check goes away. `writePdf` takes a `QIODevice`, and a small helper writes the document into the open target. I prefer this over a separate writability probe followed by reopening later, because one open covers both the check and the final write, with no gap between them.

The printing window shares `PreparePrint`, so `Udskriv::prepare` has to pass a callback through as well. Its no-printer path can use the callback to ask the question and choose the file before anything changes. Tests should pin down that a refused target leaves the stored query unchanged and that the callback receives the report's title. The command-line tests should cover a write-protected or full target leaving both the old file and the database unchanged.